The main window's message view and the application shell show texts that have no entries in the translatable string table. These include the window title with its message count, the tray tip, the Verdana font warning, the close confirmation, the suspend and resume notices, the Send button and its tip, the send-time and position panes, and the Message, Edit and View menus with their items. Until each has a string number and an English text, these parts of the window cannot be built against the table or translated. All of them should be looked up the same way as the strings already in the table.

Today the table pairs each `Sid` value with a `QT_TRANSLATE_NOOP("tq", ...)` text, grouped by area. The top group holds only the program name, the title and the sockets failure. The messages group has the AutoAnswer caption, its tip, the status texts, the filtered-message reasons and the quote-replacement question. The address book group holds `DestinationToolTip` at 2046. The shell and preferences group is empty. The view and frame being written now need many more texts, so the table and the enum have to grow together.

Most of the new texts have plain string numbers, and I keep them. The tray and title strings are 130 to 132. The font warning is 2071, the close question and its caption are 2107 and 2108, and the suspend and resume notices are 61204 and 61205. In the messages group, discard-all is 2005, the Send button 2009, its tip 2044, the send time 2061 and the position "%d/%d" 59143. Menu items have no string number of their own. Inventing arbitrary ones would risk clashing with real ones, so I derive them: 1000000 plus the command id for items, and 2000000 plus 100 times the menu-bar position plus the position within that menu for titles and submenus. That gives Message at 2000000, Edit at 2000100, View at 2000200, and the "Add sender to..." submenu at 2000007. The offsets keep both ranges well above every plain number in the table, and a comment in the enum records the rule so the next person can place a new item.

The destination tip needs care. The view owns the destination box, so its tip belongs with the messages texts, and I also want the view's tips named consistently: `SendButtonTip`, `DestinationTip`, `AutoAnswerTip`. If I simply added `DestinationTip` at 2046 and left `DestinationToolTip` in place, two enum members would share 2046 and the table would hold two entries for one number. A lookup by number would then be ambiguous. So I move the entry into the messages group under the new name and drop the old one. For the same reason, I rename `AutoAnswerTooltip` to `AutoAnswerTip` and keep 2045, along with its text. Callers of either old name still need a look and must be updated; probably only message-area code uses them.

The multi-line texts are split across adjacent string literals with the separators inside them, so each stays one translatable unit. The format strings keep their placeholders exactly as written, such as `%d` in the title strings and `%d,%02d` in the send time, because the view formats numbers into them. The menu texts carry their accelerator hints after a tab, and the menu code probably splits them there. That needs checking where the menus are built.

The Exit item and the Message and View titles belong to the frame's menu bar, not to the message view, so they go in the shell and preferences group. The Edit title, the edit commands and the sender submenu go with messages, because the view handles them.

A test should pin down that every `Sid` value has exactly one table entry and that no number repeats. That check is what would catch a leftover duplicate at 2046. It should also check that the menu numbers follow the documented rule: items above 1000000, titles at or above 2000000. Finally, it should check that the format strings hold the placeholders the callers expect, for example one `%d` in both title strings and two in "%d/%d".